When the annex of a tab cannot be printed because a text holds a character the form cannot carry, the message still says the value "no cabe en su formulario", as if it were too long. The message should say that the text cannot go as it is. It should keep naming the annex and ending with "la declaración no se grabó". The other windows should word these refusals the same way.

Today `frmp210a::CabeEnLosFormularios` builds its message by hand. It says "Un valor del anexo de «título» no cabe en su formulario; la declaración no se grabó." and then appends `anexo->second.texto`. So a refusal for a character, such as one outside Windows-1252 or a control character, reads as a length problem. `ErrorCampoFijo` already knows the difference through `Caracter()`, but `FalloPreparacion` drops it on the way. I give the fallo a `caracter` flag, set from `e.Caracter()` in `Armar`. I route the wording through one shared `QueNoVaEnElFormulario` overload, rather than adding another ternary here like the one in the other windows.

This message has no box rotulo, so I pass an empty rotulo and "del anexo de «…»" as the qualifier. The opening is then "Un valor del anexo…" or "Un texto del anexo…". The tail "; la declaración no se grabó.\r" plus the fallo text stays as it was. The agentes branch is untouched. Tests should cover both the caracter and the non-caracter wording, with and without a rotulo. They should also check that the qualifier only appears when there is no rotulo.